Keeping the glyph position index in sync is slow while text streams in. Each sync goes through the general catch-up path, even when the only change is a few characters added to the last line. That common case should cost only the new characters.

Right now sync_glyph_index first calls lists_shrank and clears the index if anything got shorter. Then it walks forward from index.block through the blocks and lines until it catches up. The result is correct, but the shrink check and the walk probably cost more than the work justifies when text is appended a character at a time, which is the usual case. I add an early path for that case. The index must point at the last block (index.block + 1 equals blocks.size()) and at that block's last line. If index.chars is no greater than the line's char count, I call add_entry for each new char, advance index.chars, and return.

The condition index.chars <= chars.size() matters. If the line got shorter, the fast path has to decline and leave the shrink-and-clear logic to run. If nothing changed, the loop simply adds nothing. An empty blocks vector never qualifies. Tests should cover three things: appending to the last line gives the same index as a full rebuild, a shrunken last line still gets cleared and rebuilt, and adding a new line or block falls through to the general walk.